The detail page's previous and next buttons step through a record's messages, but nothing checks that they behave correctly for records holding one to four entries. Each new record should open on its first message with previous greyed. Next should be enabled only when there is more than one entry. Stepping should show the right message text and grey each button at its end. When the button that has focus greys out, focus should pass to the other button rather than being lost, so keyboard users can keep navigating.

The detail page gets its data through the swm::kDetailRecord message. The record carries a code, a count of entries and a run of string IDs, and the page shows the current one in the kDetailMessage control. Previous and next move a detailIndex held on the current printer state. What I want to pin down is how that index and the two buttons relate across every count the record allows. I need to test up to four, since the record has four message slots. I also want to cover the focus question, which is the part most likely to go wrong in practice.

Focus is the real concern. When a user clicks next and that step reaches the last entry, the page greys next. If next held the focus, Windows leaves the keyboard focus on a disabled control. Tab and Enter then do nothing useful until the user clicks somewhere. The expected behaviour is that greying the focused button hands focus to its sibling: next going grey gives focus to previous, and previous going grey gives focus to next. I need to check whether the page's enable/disable code already does this or only toggles EnableWindow. It probably only toggles, and if so the handoff belongs in the same place the buttons are enabled.

I'll drive the test through real input rather than posting WM_COMMAND. ClickControl on the buttons, and clicking the tab's item rectangle taken from TCM_GETITEMRECT, send real mouse messages, so focus moves exactly as it would for a user. A posted command would skip the focus change that causes the problem. After each click I pump messages, and I include the cancel dialog in the pump when one exists so its messages are not starved.

The loop runs counts 1 through 4. Each pass uses a fresh code, 30 plus the count, so the page treats it as a new record and resets the index to 0. It then switches to tab 1 to build the page and back to tab 0 at the end, so the next pass starts clean. For each count the test checks the initial state: previous disabled, next enabled only when the count is above 1, and the first message shown. It steps forward to the last entry, checking the index, the text and both buttons at each step. Then it asserts that focus is on previous. It steps back to zero and asserts that focus is on next.

The count of 1 needs its own branch. Both buttons start disabled, so there is no focus handoff to check. A click on a disabled next must leave detailIndex at 0, which guards against an index running past the end. For the expected strings I load them from S().uiparts with LoadStringA. That compares against the real resource text instead of hard-coded literals, which would drift if the wording changes.

For the button IDs, the test needs the control identifiers kPrevious, kNext and kDetailMessage in inkwatch::ctl. These probably live in the UI resource header, so the test file includes platform/ui/resource.h. If the production side needs a focus fix, it goes in the page's button-state update, and the test is what confirms it.